The program can only load a database or the haplotypes to search through the fixed load path, which expects the sheet already laid out as the program wants it. Users need an "Import database..." and an "Import haplotype(s) for search..." command. After picking a file, they should see a preview where they can choose the sheet and what each column means. The table should then be read as genotypes and installed just as a load installs it, with faults, red cells and the format message. It should also report where the population came from and how many men the rows stand for.

Today `load` does everything in one go. It runs the file dialog (or takes the given name), completes the default extension, and resets the table to two rows and one column. Then it reads the workbook with a `CellReading` chosen from `readGenotypes` and installs the result: faults recorded in StringGrid6, then `finishFaulty` or `finishClean`. An import needs the same opening steps and the same ending. Only the middle differs: an import dialog over a preview, and reading always as genotypes. Copying `load` would fork the fault and message handling, so I split it. `chooseFile` does the start and returns the file name, or nothing on cancel. `install` takes the role, the loaded table and the reading, plus an extra message. `finishClean` gains that extra message, so the import can append population, men, sheets and untyped rows after the format message, while `load` passes an empty string.

The `Dialogs` interface gets `runImportDialog`. Every test double needs it. The scripted one can drive the preview and answer cancel.

Tests should pin down:
- cancelling the file dialog leaves no import;
- cancelling the import dialog installs nothing, though the table was already emptied by `chooseFile`, which I should check is acceptable;
- a faulty import goes through `finishFaulty` exactly as a load does;
- a clean import shows the format message followed by the import lines.